Today a save failure records what became of the file only as trailing words in its reason, for example "; it was not changed". Tests and callers have to match on that wording. A failure should say as data whether the file was unchanged, put back, not changed or not saved, and the message the user sees should still end with the same words.

Right now the fate of the file is part of the text. Suffix constants such as kNotChanged, kNotSaved, kFileUnchanged and kFilePutBack are appended at throw sites, kTooShort carries "; it was not changed" inside it, and Rebuild adds kNotSaved. The shared test helper ExpectRefusedUnchanged reads failure.reason and checks endsWith("; it was not changed"). That couples the test to wording. It also means nothing can ask the failure what happened without parsing the string. I want a Fate value to go through Refused, FileError and Caught and be stored on Failure. The words for each fate then come from a single FateWords table. I prefer this to keeping the suffix constants and adding a flag next to them, because with two sources they could drift apart.

In this helper I'll check every part against failure.Told(). I'll assert that fate equals Fate::NotChanged. The "; it was not changed" ending will be checked on Message(), which is probably the reason with the fate's words added. TooShortFor still has to build its full string by hand, because it returns a string and does not throw. Other tests should confirm that fail-write gives FilePutBack and that a too-short file gives NotChanged.